The file-scope helpers in the swfrun and movie test sources use short generic names: a constant `twips`, and elsewhere `code`, `play`, `button_id`, `kWidth` and `kHeight`. These can clash when several test sources end up in one translation unit, and `twips` does not say what it counts. Each helper should get a distinct, descriptive name so the tests build together, while behaving exactly as they do now.

The input test defines `constexpr int twips = 20` at file scope. It uses it to size the 640 by 480 frame, the 100 by 40 button shape and the button's translation to (200, 100). The name is generic and does not say what it measures. A bare identifier like this is probably also defined in other test sources, and the other test files are getting similar renames of their own file-scope helpers. That suggests the goal is to keep these names from colliding when sources are compiled together, for example in a unity build. I rename the constant to `kTwipsPerPixel`, which states the ratio and follows the `k` prefix that the shot test already uses.

Wrapping each file in its own named namespace would also avoid the clash. Renaming is smaller, though, and it makes the unit clearer, so I prefer it. The value stays 20, and every multiplication has to switch to the new name: the frame rect, the `filled_rect` call and `Matrix::translation`. No behaviour changes, so no new test is needed. The existing input test should pass unchanged, and the tests should build cleanly together with the other renamed helpers.